A call into another process can wait forever today. If the service stops answering, for example because it is frozen, every caller waiting on it hangs, and new calls hang too. Callers should be able to give a call a time limit and get a deadline error when it runs out. That limit should also follow the work across processes: a call a server makes while serving ours should get only what is left of our time. This keeps one stuck peer from holding up a whole chain of calls.

Today a request frame carries kind, call id, chain, depth and flags. A call the server makes while serving one of ours already inherits our chain at one depth deeper, but nothing about time travels with it. The connection hello announces protocol version 3 after "zipc". A waiting caller has nothing to stop it, so a stopped peer holds it indefinitely. The nested call, which is the point of the chain and depth fields, cannot know how long it may take.

I plan to send a budget with a request only when flag bit 2 (0x04) is set, placed right after the header. Frames without a deadline then keep their current layout. The budget is a remaining duration, probably milliseconds, not an absolute time, because the two processes cannot be assumed to share a clock. Each side measures from when the frame arrives. When the server calls out while serving a budgeted request, it passes on what remains, so the value can only shrink. On the serving side the remaining time is exposed through CurrentCall::Remaining, which returns duration::max when there is no deadline. Because an older peer would misread a budgeted frame, the hello version goes from 3 to 4.

The wire test should pin the exact bytes of the hello with version 4. It should also build a raw request by hand: set the flags byte to 0x04 and insert a budget of 5000 at offset 20. The bounced call that comes back must then keep the chain, have depth 4, carry flags 0x04, and have a budget above 4000 and no more than 5000. The test's frame reader needs to parse the budget field for this. A separate two-process test should freeze the service and check that waiting calls and new calls both end with DeadlineError, and that the connection works again after the service resumes.